The continuation rows of the kClasses initializer in this benchmark file sit one column too far left, so they do not line up under the first {"Person", 24} entry. The table should be aligned consistently so the file matches the project's formatting and stays clean when reformatted.

The kClasses array opens with a double brace, and the first entry follows right after it. The later rows, from {"Location", 18} to {"Instrument", 6}, are indented one column short of that first entry. The data is correct: eight class names with their shares. Only the layout is off. That is probably left over from other benchmark sources being reworked alongside this one, where shared timing and printing helpers now come from bench/benchreport.h. If I leave it, the next formatter run will produce a noisy whitespace change later.

I will shift each continuation row right by one space so it lines up under the first element, which is what the formatter's brace-continuation alignment probably expects. I am not touching the names, the numbers or the array size of 8. Nothing else in this file needs to change for this. No behaviour changes, so no new test is needed beyond the build and the existing benchmark still compiling.